Picture frames in the label designer do not really get pictures today. A new picture frame goes through a dialog hook that, by default, accepts without loading anything, and there is no way to change the picture of an existing frame. The designer needs to load a picture from a file, or take it from a field of the bound list (either a field holding picture data or a field holding a file path). Bad files and missing fields must be reported as errors. An existing frame's picture must be replaceable from the property bar, with undo support.

Right now the new-frame path for kFramePicture clears Cont and calls mDialogs->GetPicture(f). By default that hook returns true and does nothing, so the frame holds no picture unless the window fills one in. I want the dialog to describe the choice and the editor to do the loading. Then the loading and error handling can be tested with scripted dialogs. So I am replacing GetPicture with OpenPic, which edits tag and cont and returns "File", a field name, or an empty string on cancel. I am also adding PictureField, which returns the bound list's value for that field on the current record and whether the field is long binary. Both have harmless defaults, so dialogs that don't need pictures compile unchanged.

LoadFramePicture works on a copy of the frame and writes it back only on success, so a cancel or an error leaves the frame untouched. A file choice reads it through Picture::ReadFile and marks the frame as embedded. A long-binary field becomes picture bytes. It is rejected when it reaches kMaxPictureFileBytes, or when it is non-null but not usable. Any other field is treated as a path. An empty path gives an empty picture, not an error, because that record simply has no picture while the frame still follows the field. A missing field is an error. Errors go through mUi.Tell with an error icon.

Existing frames need LoadPictures: it runs the dialog in edit mode for each picture frame and takes one undo snapshot before the first change. LoadSelectedPictures wraps it for the property bar, and the window has to supply the list field names and PictureField. Tests should pin down these cases:
- cancel creates no frame;
- a text file named .bmp and a FIFO give errors and no frame;
- a PNG is embedded;
- binary and path fields work;
- a missing field fails;
- editing calls the dialog with editing set.